The logbook answers every request by broadcasting a signal that anyone connected may catch. The window learns that a page was stored, that expected readings are ready, or that a restore finished or failed, without knowing whether it asked. Data changes come as several separate signals, so each listener wires up each one. The window should get the answer to a page store, an expected-readings lookup or a restore straight from the call it made. It should hear about changed data through a single notification that says what changed. What the user sees must stay the same.

Today `MainWindow::setLogbook` wires the window to a set of logbook signals. `pageStored` goes to `finishStoring`, `rowsChanged` reloads the views, tells the reminder that dates changed and asks for expected readings again, and `readingsExpected` goes straight to `PortalTab::showExpectedReadings`. In `connectBackupResults`, `restored` and `restoreFailed` build a notice or a problem box. Each of these answers one of the window's own calls: `storePage`, `expectReadings`, `restoreFrom`. Yet nothing ties the answer to the call. Any other listener sees it as well, and the window would react to an answer it never asked for.

The logbook's request methods are becoming futures that carry their result, as the consumption tab, the tariff editor and the benchmarks now use them. So I attach a continuation to each call with `this` as the context. The continuation then runs in the window's thread and is dropped if the window is gone. `storePage` gives back a `PageLog::Outcome` directly, and I pass it on to `finishStoring` unchanged. The status-line logic stays as it is. `expectReadings` and `restoreFrom` give back a `Reply`. I act only when `reply.succeeded()` and leave engine failures alone here. The tariff editor's note says the window reports those, so they probably reach the user another way. I still need to confirm that the failure path shows them once and not twice.

`expectReadings` is called from two places, the fresh-markup path and `expectReadingsAgain`. I give the call and its continuation one home, `showExpectedReadings`, so both paths share it. The guards stay at the callers. `expectReadings` still returns early when there is no prepared logbook or the markup is unchanged, and `expectReadingsAgain` still needs stored markup and a prepared logbook. The new function can therefore assume `m_logbook` is set.

A restore now answers with `Logbook::Restored`, which holds either a `BackupError` or the name a kept copy went under, empty when nothing was kept. I move the old lambda bodies into `showRestored`. On error it shows the backup problem box with the details. Otherwise it shows the "taastatud" text, adding the kept-as sentence when a name came back, in both the notice and the status line. The text and the two outputs stay exactly as before. The other results in `connectBackupResults`, such as the future-backup notice and the refused change, are still broadcasts and stay there.

The separate change signals fold into one `changed` that carries a set of `Logbook::Change` flags. The window cares only about rows, so its handler returns early unless `Rows` is set. That keeps a prices-only or reckonings-only change from reloading the views and re-asking for readings, which the old wiring never did either. The consumption tab and tariff editor test their own flags. A single notice can carry rows and reckonings together, and then each part runs once. I still need to check every other listener of the removed signals and make sure the `readingsExpected` link to the portal tab no longer exists anywhere.

Tests should pin that one `storePage` leads to exactly one `finishStoring` with that outcome, as the benchmark now waits on. Expected readings should reach the portal tab only on a succeeded reply. A successful restore with and without a kept-as name should show the right notice and status text, and a failed one should show the box. A `changed` without `Rows` should leave the views and the reminder alone.